Reading a cty.dat country file currently drops every exact-callsign entry (those starting with "="). Lookups for DXpeditions, or for stations that the prefix rules would place in the wrong entity, therefore give the wrong country. Those entries should be read and kept, marked as exact calls.

Today readCtyDat splits each record's prefix list on commas and skips any token that is empty or begins with '='. So "=3Y0J" and similar entries never become a PrefixEntry. I'll skip only empty tokens. For the rest I copy the entity defaults, set exactCall when the token starts with '=', and strip that character. The token then goes through the same overridesStart, validPrefix and applyOverrides path as a prefix, so per-call overrides still apply. Keeping one path with a flag is better than a separate parser, and the header comment must now say these entries are included.

The lookup side probably writes these entries to a separate exact-call file that Cherche_Prefixe checks first. The writer still needs a look. Tests should cover "=3Y0J" read with exactCall set and the prefix stored as "3Y0J", an exact call with a zone override, a lone "=" reported as a problem, and plain prefixes staying unflagged.